The block file's public class exposes its whole internal state in the public header: the directory vector, the cache, the stream, the counters, a forward-declared space allocator, and inline accessors that read those members directly. Any change to how blocks are stored therefore changes the layout of an exported class and forces every user to recompile. I want the public class reduced to a stable face whose internals live out of sight, with no change in behaviour. Every block operation must keep its current results, error numbers and file path in raised errors.

Today each block operation (BCreate, BRead, BWrite, BDelete, the tag setters, the counting questions) is a ZorBFile member working directly on private fields such as _dir, _cache, _openFlags, _missingEntries and _path. Failures go through a member _Raise(code): an unknown or freed id raises 23 unless the check level is 2 or more, an oversize block or full directory raises 16, busy handles in EmptyFile raise 22, and resizing a directory that still has missing entries raises 32. The public header has to carry all of that state, including std::vector and CBlockSpace, for these members to compile.

The cause is structural. As long as the operations are ZorBFile members, their state has to be declared in ZorBFile, and ZorBFile is exported with ZOR_API. So I am moving the state and the real implementations into a representation class, ZorBFile::Rep. ZorBFile itself only holds a pointer, created in its constructor with a back pointer to the outer object and deleted in its destructor. The public members, including the accessors that used to be inline (IsOpen, GetDirCount, GetCacheCount and the rest), become out-of-line forwarders. In this file, the change amounts to moving every definition from ZorBFile:: to ZorBFile::Rep:: and replacing each _Raise call with ZorRaise, leaving the rest of each body untouched. That keeps the move easy to review and keeps behaviour identical.

I considered keeping the members private and only moving helpers to an internal header. It would not help: the class layout would still be public, and the header would still pull in <vector>. A full representation class is the only option that lets the public header drop both the vector include and the CBlockSpace declaration.

For errors, I want one way to raise across the block file code instead of a private _Raise here and a separate RaiseFor in the salvage code. Every site will call ZorRaise(kSource, ZorErr(1, code), &_path), with kSource pulled in from bfile. The salvage code will pass its input path the same way and lose its local helper. Its Salvager becomes a plain struct that reaches the output file through ZorBFile::Rep::Of(out) instead of being a nested friend. I need to check two things about ZorRaise. First, it must be [[noreturn]], because _CheckId falls off its end after the raise and would otherwise warn. Second, the old RaiseFor recorded the caller's line through a __builtin_LINE() default, and ZorRaise probably needs to capture the line in the same way so reports do not change.

The code around this file has to follow. bfile::Txn and _ReadScope are now built from a Rep pointer, so their constructors must accept one. Rep needs its own IsOpen, IsDistant, EmptyFile and _SendMsg, since the moved bodies call them unqualified. The const members, GetEntry, _CheckId and _RoundCapacity, stay const on Rep, so _ReadScope must still work from a const this. Lock stays on ZorBFile because it hands out the object itself. Anything else that names ZorBFile internals still needs a look.

Tests should pin down that the public behaviour is unchanged. Creating, reading, writing, duplicating and deleting blocks should give the same ids and sizes as before. Invalid ids should still raise error 23 at a low check level and return quietly at level 2. Oversize blocks should raise 16, and EmptyFile with an outside handle reference should raise 22. The raised exception should still carry the file's path. The public header should also compile on its own without <vector>.